Numbers in JSON values are now handed out as a lightweight view of their text, not a reference to a stored string. The schema keyword checks should read number text without making a copy each time. Separately, a custom keyword whose validator declares it does not assert still makes instances fail. It should only report its result and never reject an instance.

The value type now stores short numbers inside the word itself, so `number_text()` returns `NumberText`, a `std::string_view` with an implicit conversion to `std::string`. In `TypeKeyword` the text is still bound to a `const std::string&`. That compiles through the conversion, but it builds a temporary copy on every integer check. I'll hold it as a `std::string_view` and have `within` take both the text and the limit as views. The bound keywords keep their limits as owned strings, and those convert to views at no cost. I still need to confirm that `compare_number_texts` and the integer predicates accept views. Tests should cover an integer check and min/max bounds with a short number held inline and a long one held on the heap, for example "1.0" and a long decimal.

For `CustomKeyword`, `is_valid` and `first_error` currently just pass on the validator's verdict. When the validator reports that it does not assert, `is_valid` should return true without calling it, and `first_error` should return before calling `validate`. `trace` still runs the validator and reports its real outcome, so the annotation keeps the result, but it returns success. A test should use a non-asserting validator that always fails and check three things: the instance is valid, no first error is produced, and trace output still records the failing outcome.